Scripts and the rest of the application can load a journal line's effect with its history, but they have no way to load a remittance together with its effects. A remittance created with NuevaRemesa should be loadable by its number, as the object CargaRemesa, so scripts can inspect it. The object should report through cError whether the load succeeded.

Today the services class exposes portfolio objects only through maker hooks that the portfolio library registers: NuevoEfectoOper and CargaEfecto, backed by the static SetFabricaEfectoOper and SetFabricaEfecto setters. Without a registered maker those calls raise a run-time error. There is no equivalent for remittances, so the scripting registry has nothing to call when it wants to expose CargaRemesa. I follow the same pattern rather than having the services class build remittances itself. The portfolio classes live in the library, and the services side only knows them by forward declaration. So I forward-declare TRemesa, add CargaRemesa(int64_t) returning a shared_ptr, and add a FabricaRemesa function-pointer type with a static SetFabricaRemesa. I also update the comment to name remittances among the library-made objects.

Other places have to change too. The scripting object registry gains a CargaRemesa entry that wraps the result with remesaValue, taking the remittance number. The application's main calls registerPortfolioClasses at startup, which is probably where the remittance maker gets installed. A test should check two things. First, CargaRemesa with no maker registered raises the run-time error. Second, with a maker registered, an existing remittance loads with its effects, while a missing number comes back with cError set.